A --screenshot taken on a frame where F6 or F5 switches the view does not hold the frame that was actually shown. In the same frame the window keys act and rebuild the buffers or window before the picture is written. The picture should match what was on screen: the same image as that frame of a run in which the key was not pressed. F12 pictures should still work as before.

Right now runMainLoop writes --screenshot pictures through a lambda that runs after the frame has been stepped and the clock's endFrame has been called. By then runFrame has presented the frame and gone on to handleWindowKeys. A view switch there can remake the screen buffers or the window, so resolvePicture and writePngBottomUp in that lambda read a picture other than the one presented. F12, meanwhile, already runs inside runFrame right after presentFrame, and that is the correct moment. The fix is to take both kinds of picture there, through one step, takeFrameScreenshots, made a friend of Game like takeScreenshot. Moving the lambda to after handleWindowKeys, or guarding it, would leave the timing fragile.

The loop still advances framesRun_ after the step, so the frame index a --screenshot matches must be the one in force during runFrame. That index has to line up with what the old lambda used, and I need to check that when I carry the success and failure counters and the stderr message over. This file then no longer needs the png include. A test should run keys with and without F6, and F5 from the map, screenshot frame 4, and require identical, non-trivial PNGs.